Saving settings can write a file that the next load refuses to read, because loading skips files over 1 MiB. This happens when a provider stores a very long model list. Saves should never produce a file that cannot be loaded back. Oversized model lists should be bounded, and a save that is still too large should fail with an error.

Right now loadSettings skips any file over kMaxFileBytes (1 MiB). That file is kept, and the next save moves it aside. saveSettings dumps whatever record it is given without checking the size. A provider whose `models` array holds tens of thousands of names can therefore push the JSON past the limit. The save then succeeds, but every later load falls back to defaults. I will fix this in two places. First, normalizeSettings trims each provider's `models` array to 500 entries. The page only offers a few dozen, so the list is what actually grows. Entries that are not objects, have no `models` key, or have a `models` that is not an array are left alone.

Bounding the list alone does not cover every way a record can grow. So saveSettings also checks the dumped bytes against kMaxFileBytes before writing the temp file, and throws pavu::Error if the result is too big. The header comments should state both bounds. A test should save a list of about 80,000 models, load it back, and confirm the list is capped and the save goes through.